When two imports start at the same moment against an archive file that does not exist yet, one of them can fail even though nothing is wrong. Both find an empty database and both try to set it up. The second one then reports a fault instead of simply using the archive the first one just made. Concurrent imports into a fresh archive should both succeed. If the archive turns out to be of a newer version than this program, the usual "newer than this program's" message should be given, not an unrelated database error.

MakeSchema currently builds one SQL string and runs it in a single sqlite3_exec: BEGIN IMMEDIATE, every CREATE from kSchema, the INSERT into schema_version, then COMMIT. If anything fails, it takes SqliteFault and rolls back. The decision to call it rests on a version read earlier, outside any write lock: StoredVersion returning 0 for an empty file, probably in Ready. Two processes can both read 0 before either holds the lock. The first one wins the IMMEDIATE lock and commits the tables. The second one's BEGIN IMMEDIATE then goes through once the first is done. Its CREATE TABLE statements run against tables that now exist, so it reports a fault for a perfectly good archive.

The fix is to check the version again once the write lock is held. I split the BEGIN IMMEDIATE off into its own exec and return SqliteFault straight away if it fails, because then there is nothing to roll back. Under the lock I call StoredVersion again. If it is still 0, I run the CREATEs, the INSERT and the COMMIT as before. If another program got there first with a version no newer than ours, I roll back the empty transaction and report success, so the caller goes on as if it had found the archive ready. If that program wrote a newer version, the right answer is the same refusal Ready gives. A fault from StoredVersion is passed on as it is.

To keep the refusal message identical in both places, I move its text into a small NewerVersion helper and have Ready call it too. That keeps the wording exactly as it is today. I could have caught "table already exists" from the CREATEs instead. But that would mean parsing SQLite's error text, and it would still not tell a same-version archive from a newer one. Re-reading under the lock answers both questions.

One thing still needs a look: what callers do after MakeSchema when the stored version is older than kArchiveSchemaVersion but non-zero. MakeSchema now treats that as success. Whatever upgrade path exists should probably run next, and I need to confirm it does. A test should start two imports at once against a missing archive path and check three things: both exit cleanly, schema_version holds exactly one row, and each file's records are counted once. A second test should write a newer version into the archive and check that an import still gets the "newer than this program's" message, worded as before.